Command-line verbs open the ledger from the global options alone, so nothing at that point knows who is running the command or what they may do. Opening the ledger should instead see the whole invocation, so that one login and rights context travels with every verb, including sub-forms such as the report variants. Commands that change shared setup need checking against the user's rights. For example, an import that brings accounts the chart lacks should need the system-setting right. Ordinary verbs like the property-item commands and the projection should keep their current behaviour.

Every verb in this file (ListItems, AddItem, ChangeItem, DeleteItem, ShowProjection) parses its options and then calls OpenLedger(invocation.globals). That helper comes from cli/data_home.h, and it only gets the global options. So whatever the invocation knows beyond them, such as the logged-in user, cannot reach the code that opens the ledger or any later rights check. I want OpenLedger to take the Invocation itself. Then login and rights can be settled once when the ledger opens, and a verb can ask for a specific right when it needs one.

I'll change the signature rather than add a second overload, so no verb is left on the old path. That means every call site switches to OpenLedger(invocation), and the data_home.h include goes away here and in the other verb files. The new OpenLedger is probably reachable through cli/verbs.h, but I need to confirm that. One place builds an Invocation by hand, the report dispatcher, which copies invocation.globals into a sub-invocation. It needs a way to derive a sub-form that keeps the parent's context, or that context would be lost exactly where the report runs. Import then gains a guard: the system-setting right is required only when an account in the chart line is missing from the chart.

The order inside each verb stays the same: options are validated, then the ledger opens, then the work runs. So bad input still fails at the same point as before. Tests should pin that the item and projection verbs behave as before. They should also cover import both ways: a chart line with only known accounts needs no extra right, and one with an unknown account is refused without the system-setting right.